When a streamed reply finishes with its newest line in view, the chat page jumps. While a reply streams there is a 140-pixel reading gap between the newest line and the composer. When streaming stops, that gap disappears all at once, and the text lurches down by 140 pixels.

The gap should instead ease out over about a quarter of a second. The view should stay pinned to the tail on every frame, and the newest line should stay visible throughout. A page that opens while a reply is already streaming has nothing on screen to move, so it should show the full gap straight away.

The tail follower holds a reading gap that is 140 while a reply streams and 0 otherwise. The transcript's tail height is the composer height plus that gap, and the scroll position follows the tail offset computed from it. When `onStreamingChange(false)` arrives, the gap snaps to 0. The tail shrinks by 140 in one step, and the follow step pulls the scroll bar to the new tail. On screen, the newest line drops by the whole gap in a single frame. That jump is the thing to remove. The same snap probably happens in the other direction when streaming starts.

My plan is to make the gap a value that moves toward a target over 250 ms with an ease-out curve, fast at first. Each frame sets the current gap and then lets the ordinary follow step run. I prefer this to animating the scroll bar directly. Tail height and scroll position both derive from the gap, so they agree on every frame, and the newest line's bottom always sits exactly `gap` pixels above the composer's band. If I animated the scroll value on its own, the tail height would already be final and the two would fight.

The follower is unit-tested against a fake loop and clock, so it should not own a Qt animation. I'll pass it an animator through its loop hooks: a function that takes a duration and a per-frame callback receiving the elapsed fraction. A null animator means the gap is applied at once. In the view, the scroll controller supplies the animator with a `QVariantAnimation`. It exposes that animation as `readingGapAnimation()` so a test can pause and step it, and it drops the animation once it is finished. The follower reports `readingGapAnimating()` and a `readingGapTarget()`. A repeated streaming change with the same target must leave the running animation alone rather than restart it.

A page constructed while a reply is already streaming has nothing visible to move. In that case the gap should be 140 immediately, with no animation object, and the tail height should be the composer height plus 140 from the start. The final frame must land the gap on exactly 0, or 140 when easing in, and clear the animating flag, so no rounding residue remains in the tail height.

The existing test waits for `anchorRest()` to have a value and then checks the scroll position and the tail height of composer plus 140. With easing, the gap may still be mid-flight at that moment. That wait therefore also has to require that the gap animation is no longer running.

The new view test regenerates a reply on a settled page of forty turns. It waits until the gap is 140, the page is at the tail and nothing is animating. It then ends streaming, pauses the animation, checks the 250 ms duration, and steps the animation through 40, 100, 160 and 220 ms. After each step it processes events twice so the posted follow step runs. At every step it checks four things: the gap is positive and strictly smaller than before, the tail height matches the composer plus the gap, the page is still at the tail, and the newest line sits `gap` above the composer band, at or below the viewport's top. At 250 ms the gap is 0 and the line rests right on the composer band, and afterwards the animation object goes away. A second test pins down the immediate gap for a page built while a reply is streaming.